Two constants in the file-system header break the naming convention. They are the size cap on files that ReadTextFile reads and the flag that says whether path text is UTF-8. Both use plain PascalCase, so they read like functions or types next to the rest of the API. Please rename them so they are clearly constants, and update every caller, test and comment. Nothing should behave differently: the limit, the error messages and the compile-time branching stay as they are.

The header declares MaxTextFileBytes, the 256 MiB cap on what ReadTextFile reads, and PathTextIsUtf8, which is true where std::filesystem::path::value_type is char. Both have the same PascalCase form as PathTextView and ReadTextFile beside them, so a reader cannot tell a constant from a callable. I'm giving them a k prefix, kMaxTextFileBytes and kPathTextIsUtf8. That is the usual marker for compile-time constants, and it leaves their types and values untouched. I'm not moving them into a nested namespace or wrapping them in functions. Either would change how every caller spells them, for no extra benefit.

The rename reaches past this header. The doc comments on ReadTextFile and PathTextView name both constants, so they need the new spelling. ReadTextFile's implementation uses the cap in its tooLarge message, in the file_size check and in the streaming check. PathToUtf8 and PathFromUtf8 branch on the flag with if constexpr, and so do Renderer::DrawSprites and Renderer::TextureKey. In the tests, the size-limit test builds its expected message from the cap, and the malformed-UTF-8 test branches on the flag. I still need a project-wide search, because any use I miss will fail to compile. The existing tests are the right check: the oversize message text and the POSIX byte round-trip must come out exactly as before.